Each module's text test (phaser, wah, delay, reverb, filter, flanger) carries its own copy of the same anonymous row struct and set-then-check loop. Some copies guard the slot before setting it and some do not. I want one shared way to write these tables, so the tests stay consistent and short.

In this phaser test, the text check is a local anonymous struct of slot, value and expected text, followed by a loop. The loop calls setParameter only when the slot is below 8, then compares parameterText against the expected string, printing the slot and value on failure. The wah, filter and flanger tests repeat this nearly word for word. Delay and reverb set every row's slot with no guard, which works because their tables only use slots in 0 to 7. Row 8 in the phaser table checks that an out-of-range slot reads back as empty text without ever being set.

I'll put a named row type and a templated helper in the shared test header, next to expectSlots. The helper takes the array by reference so tables of any size work. I'll guard with FxModule::isValidSlot rather than a bare 8, so the rule lives in one place; I should confirm isValidSlot covers exactly 0 through 7. The tests should keep the same expectations as before, with the out-of-range row still only read, never set.